The scenario author tools (lint and friends) need to know where every section header and every line sits in the scenario file. Today they get this by reading the file a second time and walking it with their own copy of the store's parsing rules. That copy can drift from what the engine actually loads. When the two disagree, the tool gives up with an "internal" line-map error. A second copy of the rules also goes against the tools' promise to lean only on the engine. Lint should point at the same lines and columns as before, using positions taken from the engine's own load, with no second parse.

Right now tScenario::Load creates the engine and then reads the scenario file again with os::ReadWholeFile. It splits the file into lines and repeats the store's rules: it trims, skips blank lines and ';' comments, starts a section at a bracketed line, and treats anything before the first header as a stray line. It uses SkipTrim and ColumnOf to work out a name column and a value column for each line. The result goes into places_ and stray_. Load then compares section counts and line counts against Store().Sections(). If they differ, it fails with "internal: the line map ... does not match the loaded sections". This is exactly the re-implementation the header says it avoids. Every lint message that gives a position depends on this duplicate parser staying in step with SectionStore.

The clean fix is to let the store keep positions while it builds itself. SectionStore already decides which lines count and how each one is trimmed, so it can cheaply record the line, the trimmed start and the start of the trimmed value at the same moment. I'm giving it a per-line position, a header line for each section, and a list of the non-blank, non-comment lines that come before the first section. It would be possible to keep the second pass and just harden the consistency check. That still leaves two parsers and a failure mode the author cannot fix, so I'd rather remove the pass altogether.

On the author side, tScenario no longer stores places_ or stray_, and it stops exposing Places() and StrayLines(). It gets PlaceOf(section, line) and HeaderLine(section), which translate the store's unsigned 32-bit positions into the int-based tLinePlace the linter already works with. tSectionPlace and tStrayLine go away. In the linter, the position lookup, ReportAtHeader, the duplicate-section message and the per-line checks switch to PlaceOf/HeaderLine. CheckLayout reads Store().LinesBeforeFirstSection() directly. The fallback to the header line when place.line is past the section's last line has to stay. The bounds check for it now uses Store().Sections()[section].lines.size().

While I'm here, WalkTokens moves from NextToken to the engine's tTokenScanner and now hands callers a plain tToken. That drops the tPhraseToken wrapper with its offset, argsOffset and closed fields. CollectParameters only uses kind, text and args, so it changes easily. I still need to check every other caller of WalkTokens for uses of those offsets or of the closed flag. Where they are needed, the information has to come from tToken or the scanner. I'm also adding SectionsOf, so callers can ask how the engine names a language's sections instead of building the names themselves. And I'm replacing the literal "Plural.1"/"Plural.4" with the shared plural key constants.

Edge cases I need to get right:
- **Line without "=":** the old code set valueColumn to the name column. The store's comment promises the same, so "line has no \"=\"" reports land where they did before.
- **Leading trim characters:** columns count bytes from 1, so indented lines must keep the same column numbers.
- **Value after "= ":** the value column skips the trim characters that follow "=".
- **Duplicate sections:** "written again on line N" must still name the header line of the last copy.
- **Read failures:** these now come only from the engine's load error.

The tests should load small files and pin down each of the following:
- Header line numbers, including a section written twice.
- Name and value columns for indented lines and for spaced "key = value" lines.
- A line that has no "=".
- Stray lines before the first header, while blank and comment lines stay out of that list.
- Lint output that matches what it gave before for these files.
- WalkTokens still yielding the same tokens and the same "stops being readable" offset (or npos) as before.